StartEngineThread and StartDiskThread each carry their own copy of the same bounded wait. The wait polls until the freshly started realtime thread has made its semaphore or has stopped running. This duplication belongs to a wider cleanup of repeated loops across the codebase. Both start routines should share one wait, and their behaviour, bounds and fallback messages should stay exactly as they are now.

Today each start routine calls StartRealtimeThread and then runs the same loop inline. The loop makes at most 400000 passes, each sleeping 5 us through PauseThreadMicros, so the wait lasts at most 2 s. It stops early once the queue's semaphore is set or its running flag drops. The `status == 0` guard sits inside the loop condition, so a failed start skips the wait. The two copies differ only in the queue they check: gEngineQueue or gDiskQueue.

I'll pull the loop into a file-local helper in an anonymous namespace that takes a const EngineWorker pointer and keeps the same limit and break condition. Each caller will gate the call with `if (status == 0)`, which keeps the skip-on-failure case explicit.

I'm not making the helper return a result. StartEngineThread already checks the semaphore again afterwards, prints "engine thread did not start; mixing in the output procedure" and calls SetAudioMode(1). StartDiskThread just returns the status. Keeping those follow-ups unchanged is the simplest way to keep behaviour the same.

The edge cases to keep are a thread that exits before making its semaphore, which must end the wait early, and a start failure, which must not wait at all.

A test should check three things. A successful start returns once the semaphore appears. A thread that ends early stops the wait. When the engine thread never produces a semaphore, the engine falls back to audio mode 1.